The import window's zoom in, zoom out and zoom-all controls are plain push buttons that look unlike the pictured tool buttons used elsewhere in the program. They should match the main window's command buttons, with pictures and translated captions, and still zoom the view when clicked.

Today the import dialog declares bZoomIn, bZoomOut and bZoomAll as QPushButton, and its captions go through a local Tr helper. The main window's command buttons are becoming TStaticHotBtn with pictures from the tool picture set, so the import window is the odd one out. The fix is to type the three zoom members as TStaticHotBtn, forward-declared in the header. In the dialog's source I build each one through a small helper that wraps ToolButton and sets its icon with ToolPicture. I would rather reuse that shared tool-button path than style QPushButtons to look alike. The dialog also gets an object name and named children so that TransMan().TranslateForm can translate it, instead of calling Tr per widget.

Because the type changes, any code that connects to QPushButton::clicked on these members needs a look. The command should pass through the helper's std::function. A test should click the zoom-in button where it lies in the window with UserClickOn and check the hit lands on that button. Zoom in should raise Import.Zoom() above the fitted value, and zoom-all should bring it back to the fitted value within float tolerance.